The file-open dialog can open off-screen or partly outside the visible desktop, for example on a screen that is no longer attached. It should open fully on the screen the user is working on, as the program's other windows and prompts should. An off-screen dialog is unusable.

Right now FileDialogs::GetOpenFileName builds a QFileDialog, sets the file mode, accept mode and proposed file, and calls exec() straight away. Where it appears is left to Qt and the window manager. The rest of the app is moving to one shared placement helper, KeepOnScreen in services/qt_window_placement.h. TForm9 sets itself as the placement anchor so that other windows open on the menu's screen. The port prompt, the text prompt and the error box also get KeepOnScreen before exec(). The file dialog should follow the same rule, so it is not the one window that ends up elsewhere.

I call KeepOnScreen(&dialog) after selectFile and before exec(). I use the overload without a size, because the file dialog sizes itself, unlike the fixed-size forms that pass kClientWidth/kClientHeight. I have to add the include. A test should check that the dialog's frame lies inside the available geometry of the anchor's screen. It should also check that a cancelled dialog, or one with no selection, still returns nullopt.